The colour mixer still picks what it edits by a bare small number: 1 for font, 2 for text box border, 3 for text box background, 4 for image box border and 5 for page background. The edit session keeps that number, and callers and tests pass literals like 4. The page's HTML also only exists as a field on the document that a separate preparation step fills in. Both make the code easy to misuse and hard to read. The mixer's target should be a named choice. Producing the page's HTML should hand back the text directly, with no leftover state on the document. Tests should follow both.

Today the session's ColorIndex is a qint16, and the mixer compares it against a private enum with values 1 to 5. The tests match this. The mixer tests compare ColorIndex with qint16(colorIndex) and open the image border mixer with openColourMixer(4). To read the page's HTML, they call FilePrep(p.doc) and then search p.doc.HTMLOut. Nothing stops a caller from passing 6 or 0. A reader has to remember that 4 means image border. The HTML check also depends on an earlier call having filled a field on the document.

I am moving the mixer to a shared ColourTarget enum with Font, TextBoxBorder, TextBoxBackground, ImageBoxBorder and PageBackground. The session's ColorIndex and openColourMixer will take that type. Page output goes through writePage(doc), which returns the string. I considered keeping the integers and only naming constants, but that leaves the session field open to any number. A scoped enum makes the compiler reject the old literals, so each caller gets fixed.

In this test file the data rows still carry an int colorIndex, because button(colorIndex) maps 1, 2 and anything else to the font, border and background buttons. I am adding a static Mixer::target(int) that maps the same way to ColourTarget. That keeps the two mappings side by side, and the session check compares against a typed value. The image box case calls openColourMixer(ColourTarget::ImageBoxBorder) directly. The background colour and empty-picture checks now search writePage(p.doc) for the BODY tag instead of HTMLOut.

In the mixer itself, the height branch used to test target > ImageBorder. It becomes target == ColourTarget::PageBackground. With only five targets, those two conditions select the same case. The other test files need the same treatment. The image box panel test's borderColourButton should expect ColourTarget::ImageBoxBorder. The image-fit test should capture writePage once and run both its IMG check and its "no negative attribute" check on that same string. The saved-page test should compare the file bytes with the written string plus CRLF. Probably any other reader of HTMLOut or caller of FilePrep needs a look too.

The tests should pin three things. Each button stores the matching target in the session. The border mixer keeps its title and height. The written page still carries the chosen bgcolor, or an empty background attribute when the picture path is empty.